The reduced-motion check currently runs /usr/bin/gsettings in the background. It can take up to a second, goes stale for up to half a minute, and means the first pulse may animate before any answer is known. The status item should instead pick up a change to the desktop's "less motion" setting at the very next pulse. It should do this cheaply on the GUI thread and without starting any process.

Right now StatusItemController's constructor kicks off ReducedMotion::refreshInBackground when no preference is injected. apply also calls reduceMotion_() on every apply, pulse or not, just so the cached background answer keeps getting refreshed. That is all because lastKnown wraps a gsettings subprocess. It can't block the GUI thread, so it starts background reads and reports motion as fine until the first one finishes.

I'm making ReducedMotion read only files: the GTK settings.ini files, kdeglobals, and the user's dconf database. On each call, lastKnown stats those files and re-reads them only when a stamp has changed (inode, size or times). That makes it cheap and current on every call. So the controller no longer needs refreshInBackground, which goes away. It also no longer needs to ask on every apply: I ask only when a pulse is due, with pulse && !reduceMotion_(). Because of the && short-circuit, the preference is not consulted when there's no pulse. The header comment on MotionPreference changes from "at every apply" to "before a pulse". A test with an injected MotionPreference should pin that it is called only for pulse applies, and that returning true suppresses runPulse.